In the browser build, when storage refuses writes, the player's saves quietly last only as long as the page, and the game has no way to say so. Files can also only go to the working directory. The game should be able to warn the player while saves are at risk, and in the browser it should be able to hand a file straight to the player as a download.

The backend header gives the game one file hook today, backendFilesChanged, which tells a backend that something in the working directory changed. That hook only pushes changes outward. Nothing comes back to say whether the copy held, and there is no path for a file that should go to the player instead of the folder. I am adding two declarations next to it. backendFilesAtRisk reports while saves cannot be kept. backendOfferFile hands over a name plus bytes and returns false where the backend has no such route. backendOfferFile takes std::string_view, so the header now needs string_view.

The header gets no platform specifics. The web backend is where the storage state gets tracked, and it probably also needs a download path. The non-browser backend shown just answers false to both, and any other backend still needs checking. Game code calls the file layer's wrappers, offerFileToPlayer and savedFilesAtRisk, not these hooks directly. Tests should pin down two things: a backend with no download path refuses an offered file, and the at-risk flag stays false there.